atan's path for arguments with magnitude above 1 currently does a full floating-point division just to choose which table step to expand around. Division is one of the most expensive operations here, and this path is hot for large arguments. Step selection for |x| > 1 should be done without a division while keeping results correctly rounded, including for |x| of 128 and above. The widened reduction must stay within what the series and rounding test can handle. Tests should check that the step choice stays accurate across 1 to 256.

For |x| > 1 the code picks the step as static_cast<int>(kAtanSteps / ax + 0.5), the i/64 nearest 1/|x|. It then forms t = (1 - c|x|) / (|x| + c) and expands atan(t) around pi/2 - atan(c). That guarantees |t| <= 1/128 and c|x| in [2/3, 2] or 0, which keeps the numerator cx.hi - 1 exact. The cost is the division that exists only to choose the step. The real quotient later needs double-double care anyway, so this rough one is pure overhead.

I want to read the step off the bit pattern of |x| instead. Shifting the bits right by 52 - kReciprocalStepBits and subtracting the same shift of 1.0 gives an index over the exponent (0 to 6) and the 7 mantissa bits below it. That makes 7 * 128 intervals covering 1 <= |x| < 128. Each table entry is the step nearest 1/|x| at the interval's centre. Any index at or past kReciprocalStepIntervals maps to step 0, so |x| >= 128 uses c = 0 and pi/2 - atan(0). I prefer this to something cheaper like a float reciprocal or estimate. The table is exact and deterministic, and the accuracy bound can be checked exhaustively per interval. The price is a looser bound. Near |x| = 1 an interval spans nearly 1/128 in 1/|x|, so the worst distance is half a step plus half an interval, 3/256, not 1/128. The product c|x| can also drop to 1/2.

So the surrounding claims have to move. The header comment should say |t| <= 3/256. The seriesBeyondT truncation remark changes: with the bigger t, the next omitted term is below 2^-87, not 2^-94. Since the table term is still at least 1/64, that should remain inside the rounding test, though the arithmetic needs rechecking. The numerator comment should say cx.hi lies in [1/2, 2] or is 0. Subtracting 1 from anything in [1/2, 2] is still exact, so twoSum stays valid. The header also needs <bit> and <cstdint>. The table and its constants are declared with the other atan tables and must be generated.

For tests, a table test should walk every interval. It should check both ends against the stated bounds, which works because 1/|x| is monotonic. The bounds are |1/x - c| <= 3/256, and c|x| in [1/2, 2] unless c is 0. It should also check each entry against an independently computed step. A random test drawing log-uniformly from 1 to 256 should exercise every octave and the crossover to step 0 at 128, compared against MPFR.